The Ethernet and USB connection kinds each carry their own copy of the same link machinery: the protocol engines of their links, the channel command layer, identification of the instrument after the links open, the shared part of a disconnect, and every session operation that only needs link 1 (speed test, buffer sends, firmware loading, controller-type queries and so on). Fixes have to be made twice and the copies drift apart. I want one shared home for this behaviour, so that each kind keeps only what truly differs (its connect and disconnect steps, its restore and its link test) and both behave alike.

Today TUsbComm derives straight from TDeviceComm and owns FKernelCom, FLinks[2], FSocketsCreated and a private FirstConnection. It also overrides TestCommSpeed, SendBuffer, SendBufferGroup, SendBufferToRcvt, GetCtrlType, GetVMEReadRes, IsOVboard, Kernel, LoadBinFile and EnableComBetweenChannels. Its own comment says firmware images go "through link 1's engine, as on Ethernet", and its source includes the TCP header, probably for GetDeviceInfos. So the Ethernet kind very likely holds the same members and the same bodies. The cause is plain duplication: nothing between TDeviceComm and the kinds holds what every linked kind shares.

I'll add an intermediate class, TLinkedComm, deriving from TDeviceComm and declared in this header. It owns FLinks sized by kMaxLinks = 3, the widest kind probably needs that many, while USB uses two. It also owns FSocketsCreated and, privately, FKernelCom, which the constructor creates and which lives for the whole session. It implements the link-1-only operations once, and CommandLink returns FLinks[0] so Carry keeps working. TestCommSpeed and LoadBinFile return -1 when there is no link 1. Three protected helpers cover what the kinds do inside their own Connect and Disconnect. OpenEngine(n, link) starts link n's engine with its reader thread and returns 0 or -201. FirstConnection does the identification. CloseLinks does the common part of a disconnect. I'm keeping Connect, Disconnect, RestoreConn, TestConn and RetriesLinkLostInCommand in the kinds. A template-method Connect is tempting, but USB's Connect has device steps and a reset on disconnect that don't fit a shared skeleton, and the helpers keep each kind's order readable.

GetDeviceInfos becomes a free function declared here, so the kinds no longer pull it from each other's headers. USB's file-local ClearDeviceInfos turns into a protected TDeviceComm::ClearDeviceInfos that also unplugs every slot. Then "device forgotten" is one call that can't leave stale plug flags behind.

There are several edge cases. OpenEngine keeps the engine even when it fails, as USB does today, so CloseLinks can close its reader thread. FSocketsCreated means link 1's engine exists, and any thread may read it. USB still ANDs it with FLink1Alive by calling the base IsSocketsCreated. FirstConnection has to handle a link 1 that the board dropped before identification. Today USB answers ERR_GEN_NOTCONNECTED when FLinks[0] is absent. The shared version treats that like a failed InitComm: it closes the links and returns -201, which is one consistent answer for callers. Link 2 onward still gets the controller-type record via AssignCtrlType. Destruction is another trap. The base destructor can't call the kind's Disconnect once the derived part is gone, so each kind keeps disconnecting in its own destructor, and I'll note that in the header. Engines are created and destroyed only under the connection's lock.

On the USB side, OpenLink shrinks to opening the pipe, remembering the raw pointer in FPipes and handing the pipe to OpenEngine. Disconnect calls CloseLinks, then clears FLink1Alive and FPipes, then does its device reset. The LinkCount and Pipe test accessors go away. Any tests using them need another way to observe links, and the Ethernet kind needs the same conversion, which I still have to check carefully against its current bodies. The `<memory>` include and the ILink forward declaration come with OpenEngine's signature.

Tests should pin down several things for both kinds. After connecting, IsSocketsCreated holds and commands go through link 1. A failed identification leaves no engine, FSocketsCreated false and the device code unknown. After a disconnect, no slot reads as plugged. Without link 1, TestCommSpeed and LoadBinFile return -1. Disconnecting twice, or destroying a connected object, must not crash or leave reader threads running.